The index code keeps several copies of the same logic. The kind/size/date filter for records read from an index is written out twice: once in the PostgreSQL team-library search and once in the SQLite index. The folded-UTF-8 code point reader that trigram keys depend on is copied into the team library. The "build the trigram lists on a side thread, or inline if no thread can start, and join on the way out" pattern appears in both Publish and FillIndex. The copies can drift apart silently, and if they do, the two backends would disagree on results. Each piece should live in one place, and behaviour should stay unchanged.

In this file the team library has a private static PassesFilters. It rejects items with level below 2, applies the files/folders kind choice, and then checks the optional minSize, maxSize, timeFrom and timeTo bounds. Both the cursor walk in All and the id-batch lookup path call it. The SQLite index class has a byte-for-byte identical private static. This file also has its own NextPoint, which decodes one code point of folded UTF-8 with a stray byte counted as itself. Points uses it to split a query into code points. The trigram module has the same decoder as NextCodePoint, but inside an anonymous namespace, which is probably why it was copied here at all.

The risk is drift. Trigram keys are built from code points at index time by the trigram module, and queries are cut into code points here. If one decoder changes, for example in how it handles a truncated multibyte sequence or in the 21-bit mask, queries stop lining up with stored keys and searches quietly miss. The filter has the same risk: the SQLite and PostgreSQL backends must agree on what passes.

For the decoder, I move the trigram module's function out of the anonymous namespace and declare it in the trigram header as TrigramCodePoint, with a comment about the 21 bits and the stray-byte rule. ForEachTrigram and Points then both call it. The only behavioural question is whether the two bodies really match. Both take a lead below 0x80 as-is, pick 3/2/1/0 continuation bytes from the lead, stop at the end of the text or at a non-continuation byte, and mask to 0x1FFFFF. So the move only renames.

For the filter, the natural home is the record-chunks header that both index backends already include. I add an inline RecordPassesFilters there, next to RecordChunkFirst, and drop both private copies. The comment should say that the name match is left to the matcher.

The thread pattern in Publish and FillIndex is the same each time. It tries to start a std::thread for makeLists, runs makeLists inline if a system_error is thrown, uses a small RAII struct to join on any early return, and does an explicit joinable-then-join before the trigram COPY or insert. I fold that into a CSideThread in a new side_thread header. It needs a constructor that starts the work or runs it inline, a Wait() for the explicit join, and a destructor that joins if still needed. The early-return paths in Publish (FailFromServer after a failed COPY) depend on that destructor join, so it must stay. Once both callers use the new type, the system_error and thread includes can go from both files.

For tests, the filter is easy to pin: level 1 rejected, kind mismatches rejected under SEARCH_KIND_FILES and SEARCH_KIND_FOLDERS, and inclusive bounds at exactly minSize and maxSize, timeFrom and timeTo. TrigramCodePoint needs cases for ASCII, two-, three- and four-byte sequences, a lone continuation byte, and a sequence cut off at the end, checking both the returned value and where *at stops. For CSideThread, a test should show that the work has finished after Wait(), and that leaving scope without calling Wait() still joins. Existing search tests on both backends should give the same hits as before.